The 2.4G mouse emulator is more forgiving than the real mouse, so host code can pass against it and then fail on hardware. It takes any profile block or key matrix, even when the fixed bytes the firmware checks are wrong. The real firmware refuses such records as a failed transfer and stores nothing. A lift-off write also never shows up when the lift-off setting is read back. The emulator should refuse bad records the way the firmware does, and a lift-off write should be visible in the lift-off answer for the connection the mouse is on.

Today the model takes a data set-feature with a profile selector (0x11/0x21/0x31, byte 2 of 0x92 or 0x9F) and copies the 148-byte block into the profile without checking it. Matrix records (0x12/0x22/0x32, 0x50) are kept as written. Command 0x1B only sets `m_s.lod2`, so reading 0x51 or 0x52 afterwards still gives the old bytes. The hardware checks a block's byte 0 for 0x64 and byte 144 for 0xA5, checks that the last report byte is zero, and checks that an 0xA5 follows the 80 matrix bytes. A bad record gets a stall, which the host sees as EPIPE. The lift-off answer for the current connection then carries the new value.

I want a refused record to fail with `HidStatus::IoError` and leave the state exactly as it was. I could drop bad records silently and still return Ok, but that would hide the very host bugs the emulator exists to catch. Keeping the fixed positions and values as named constants next to `DefaultProfile()` means the default answer and the checks cannot drift apart. On 0x1B, byte 1 of the lift-off answer for the current link becomes a1: index 1 on the receiver, index 0 on the cable. The other answer is left alone.

This breaks the existing `ProfileWritesKeepTheRestOfTheAnswer` test. Its block was simply 1..148, so byte 0 is 1 and the new check would refuse it. I'll build the block with 0x64 at byte 0 and 0xA5 at byte 144, then compare the first 148 bytes read back with the whole block. Byte 148 must still be 0, and byte 300 must keep its old 0x77. The raw get-feature check also has to move. Report byte 8 now holds the fixed 0x64, so I'll look at report byte 9, which should be 2. To stop repeating record layouts, I'll add small helpers to the fixture. `DataReport` builds the 520-byte report. `BlockRecord` and `MatrixRecord` build records the way the device code does, with the matrix carrying its 0xA5 at record byte 87. The matrices test then no longer has to set that marker by hand.

Mapping record offsets to report offsets is where mistakes are easy. The record starts at report byte 1 and the payload at record byte 7, so the block header is at report byte 8 and the marker at 152. The matrix marker is at report byte 88. The last data byte is 519. The write helper copies at most 518 record bytes, so byte 519 stays zero unless a test sets it on purpose.

The new refusal test corrupts one fixed byte per case, starting from the default block with byte 3 changed. The cases are the header, the block marker, report byte 519, and the matrix marker. For each case I'll check for IoError and for a `State()` dump identical to the one taken before. Then, on a fresh device, the same records with correct fixed bytes have to be accepted. The block's byte 3 should read back as 0x26, and matrix 1 should start with "8081". That proves the checks refuse only what is wrong.

For lift-off, I'll run both links with both answers preset to "00 35 07" and send 0x1B with a1 = 0x22. The connection's own answer should then read 0, 0x22, 7, the other should still show 0x35 in byte 1, and `lod2` should be 0x22. The own answer is 0x51 on the cable and 0x52 on the receiver. I'll also update the header comment on the model so it describes the new 0x1B behaviour and which records are refused.